The toolbar's notices list only tells users about a new Pictern release. When the Sketch plugin that is already installed is older than the one Pictern ships with, nothing tells the user. That leaves a stale plugin in use. The notices button should surface a persistent notice whenever that happens.

Today PTNoticeController starts with a single persistent notice, the app update notice, and the header comment says so. I want a second persistent notice placed before it. It should be able to display only while the Sketch plugin is installed and reports an update available, meaning the installed bundle is older than the carried one. The plugin class already answers installed() and updateAvailable(), so the notice only needs to ask it. Nothing pushes a change when the user reinstalls the plugin, so the notice should re-check on a timer and also check once at creation. The plugin may be missing from the registry, so a null lookup has to mean the notice does not display.

In this header I add the notice's title and message as static strings beside the existing update strings. That keeps the wording in one place, and tests can compare against it. I also rewrite the class comment to describe both persistent notices. Clicking the notice does nothing for now. Tests should cover the version comparison table: not installed, numeric ordering such as 1.10 over 1.2, equal versions, a missing or malformed installed manifest, and a carried manifest without a version.